The queue window can only show one remailer's queue at a time. Someone running several mail servers has to switch roots one after another to see what is waiting, and can't look at all queues together. When "All" is chosen, the grid should list the jobs of every server's queue folder together, with a column saying which server each job belongs to. If some servers' folders can't be listed, the jobs of the others should still appear, and the user should be told which servers were left out. A single root should look and behave exactly as it does today.

Right now QueueGridScan holds a single queueFolder_ string. LoadQueue clears the counters and the job store, runs SetupGrid for the fixed set of kQueueGridCols columns, and calls scan::ScanQueueFolder on that one folder. AddQueueRow takes the job's file name by removing queueFolder from job.Path, and JobStore::Add records only the job and the file. Nothing ties a row to a server. So one grid can't hold several queues, and later actions on a row would not know which root its job came from.

My plan is to turn the scan's single folder into a list of folders, each carrying the remailer's root, its host and the queue folder. The existing constructor that takes one string becomes a one-element list with an empty host, so current callers keep working. The new constructor takes a vector, and if that vector is empty it substitutes a single default entry. That way folders_[current_] and Folders().front() always have something to index. Keeping the single-folder path through ScanQueueFolder, rather than routing everything through the multi-server scanner, leaves the one-root behaviour exactly as it is now.

For the grid, SetupGrid gains a serverColumn flag that defaults to false. When it is set, the grid gets one extra column at kServerCol, with its own format suffix appended to kFormatString, a header, and a width that is a multiple of the width unit. The column count check compares against the adjusted total, so switching between "All" and a single root resizes the grid. AddQueueRow takes the folder the job was found in. It cuts the file name against where.folder, writes the host only when the grid actually has the server column, and passes the host and root to the job store. The old overload forwards with an empty host and root. The store therefore needs a wider Add, which I still have to check in job_store.

With more than one folder, LoadQueue calls ScanServerFolders from the new server_scan header. That function probably scans each folder on its own thread where the file services allow it, while the sink hooks stay on the calling thread. It advances current_ so that Job picks the right ServerFolder. It returns a listed flag per folder plus the readers. I collect the folders that failed into unlisted_, and do the same for the single-folder case when outcome.listed is false. The form can then show a message naming each host and folder that was skipped, while the grid keeps the others' jobs. LoadQueue has to reset unlisted_ and current_ at the start of every scan so nothing from a previous run leaks in. For the multi-folder outcome I only copy across the readers, so I need to check whether the totals use any other field of ScanOutcome.

Other parts of the code are affected too. The watcher has to follow several folders, and the comparison has to skip rows that belong to another server's folder, or those rows would wrongly look like they had left. Option1_Click has to turn "All" into the list of remailer folders.

Tests should cover the following. A single folder gives the same column count and format as before. Two folders add the server column, with the header, the width, and each row's host. When one folder can't be listed, it shows up in unlisted_ and the other's rows remain. A second LoadQueue starts with unlisted_ empty. The file name is cut against the folder the job came from, and the store keeps each job's host and root.